The search controller's screen source is a public, mutable member. It defaults to the real desktop query, and tests overwrite it after construction. So a controller can exist, and even build its panel, while wired to the real screens. Tests also each define their own fake desktop workspace, duplicated across files. I want the controller to receive its screen source when it is built, with no hidden real default. I also want the test fakes shared, so that test setup is explicit and consistent.

Right now SearchController takes only a Workspace. In its initializer list it points the public `screens` function at `currentScreenSnapshot`, and `show()` calls `screens()` to work out the visible area. The controller test patches `controller.screens` in SetUp with a snapshot built from the primary screen's geometry. The header comment describes the member as "the real ones unless replaced (tests)". The real default drags a platform include into the controller. It also means a caller who forgets to override it silently gets the real desktop.

I'll make the screen source a required constructor argument, stored as a const `screens_` behind a `ScreenSnapshotSource` alias, and drop the public member. That keeps `show()` behaving the same: it calls `screens_()` where it used to call `screens()`. I prefer this to keeping a settable member with a safer default, because construction-time injection matches how `Workspace&` already arrives. Whoever constructs the controller, probably the app delegate, now has to supply the real `currentScreenSnapshot` itself. That call site needs a look, and it seems to be moving to a services struct that carries `.screens`.

In the test, the fixture member can pass a lambda returning the primary-screen snapshot straight into the constructor. Member order matters here: `workspace` is declared before `controller`, so it is ready when the controller is built. The local FakeWorkspace, which records opened and revealed paths and colours icons by path hash, moves to a shared `testing::FakeWorkspace` in a common fakes header. The delegate test's NoWorkspace can use the same fake. The existing expectations on `workspace.opened` and `workspace.revealed` must still hold, so the shared fake has to keep those fields and that behaviour.